Reloading game data throws away every grid and the loss table and builds them again, even when the same map is loaded again at the same size. A reload of the same map should keep the grid memory it already has. A map of another size should get fresh storage sized to fit, with nothing kept from the old map.

Right now `CGameData::Reload` calls `FreeGrids` before it reads the map file. That frees the whole grid set through `m_grids.Free()` and clears `m_losses`. `AllocateGrids` then sizes everything again, so even an identical reload pays for a full free and a fresh allocation. I want the grid's `Allocate` to make that call itself. When width, height and cell count all match, it assigns the fill into the existing vector. Otherwise it swaps in a new vector of exactly the new size, so the old capacity is returned. Clamping negative sizes to 0 stays as it is. With that in place, `FreeGrids` has no job in reload, and I can drop it and its declaration. I still need to check that nothing else calls it.

One edge case is a reload where `ReadMapFile` returns an error. The old grids will now still be there instead of empty, so I should look at whether any caller relies on them being empty. `m_losses` is still rebuilt by `AllocateGrids` whenever that runs. A test should reload the same map and check the storage is reused and every cell is reset to the fill value. It should also load a map of a different size and check the new dimensions and that the cell count matches exactly.